Reading a leading number from text is slower than it needs to be. Every call strips blanks into a fresh string and then rebuilds the number in a second string before converting it, even when the input is a plain number like "-12.5e3" that has no blanks, no grouping symbols and an ordinary "." for the point. This parser sits on a hot path, so the extra allocation and copying add up. The wanted outcome is the same value for every input, including signs, grouping symbols, a regional decimal symbol, blanks and exponents, with less work spent on the common plain case.

Right now `parseLeadingNumber` always calls `withoutBlanks(text)` and parses the resulting copy. The parser records the sign, the integer digits (copying them into `ownedIntegerDigits_` when grouping symbols have to be dropped), the fraction digits and the exponent. `convert()` then glues those parts into a new `std::string` and hands it to `std::from_chars`. So even a number that is already in the form `from_chars` reads goes through two allocations and two copies.

There are two independent savings. First, I check for blanks with `std::any_of` over `isBlank`. I only build the compact copy when a blank is present, and otherwise view `text` directly. Second, inside the parser I keep an `asWritten_` flag that starts true and becomes false whenever the digits stop matching the text: when a grouping symbol is skipped (the `kept != 1` branch that fills `ownedIntegerDigits_`) and when a regional `decimalSymbol` other than "." is consumed. When the flag survives, `convert()` can take `text_.substr(numberBegin_, pos_ - numberBegin_)` and pass that view to `from_chars`. The existing assembly code moves into `normalised()`, which `convert()` still uses when the flag is cleared. I prefer this to rewriting the parser to work only on views, because grouping and regional decimals genuinely need a rewritten string. The flag keeps that path exactly as it is.

The sign is the delicate part. `from_chars` accepts a leading minus but rejects a plus. After reading a sign I therefore set `numberBegin_` to 0 for a minus, so the minus stays in the slice. For a plus I set it to `pos_`, which is just past the plus. Starting at 0 assumes the sign is the first character the parser sees, which I believe holds because the parser starts at the front of `rest`, but I want to confirm it. The slice ends at `pos_`, so `pos_` must sit right after the last character belonging to the number once parsing finishes. If the exponent reader advances over a marker like "e" with no digits after it and does not step back, the slice would differ from what `normalised()` produces, and I need to check that. The same goes for any other spelling `normalised()` rewrites, such as an exponent marker `from_chars` doesn't know. Each of those must also clear `asWritten_`. Forms like ".5" or "5." and exponents written "E+5" should read the same either way, but they deserve a test.

The hex and octal `&H`/`&O` branches work on `rest` and should be unaffected whether `rest` is `text` or the compact copy.

Tests should pin the returned value for a leading plus, a leading minus, a sign followed by nothing numeric, grouped integers, a regional decimal symbol, input containing blanks, an exponent with and without its own sign, and a trailing partial exponent such as "3e". Each should give the value it gave before, out-of-range behaviour included.